Forms are registered and opened by hand-typed string names. A typo in one of those names still compiles, and the form just never opens, with no sign of why. Forms should be registered and opened by their type, so that a wrong name fails at compile time. There should also be a way to list the registered names.

Right now a Registrierung pairs a free-form name with a factory. zeige and vorhanden look a form up by QString, and the typed overloads only qobject_cast the result. Every call site therefore repeats a string literal that has to match the registration exactly. When it doesn't, the lookup finds nothing and the caller gets null. The real problem is that the name and the type are two separate facts that can drift apart. I'll derive the name from the class itself, using T::staticMetaObject.className() and dropping any namespace qualifier up to the last colon. A RegistrierungVon<T> can then register T under that name with a factory that does new T. Overloads of zeige<T>() and vorhanden<T>() with no arguments resolve the name the same way. I'm keeping the string overloads because dynamic callers may still need them. registrierte() exposes the names for diagnostics.

The stripping has an edge case. Two forms with the same class name in different namespaces would collide, so registration probably needs a look at how duplicates are handled. Existing registrations and call sites should be migrated to the typed forms. Tests should check that nameVon strips a namespace, that RegistrierungVon makes the name appear in registrierte(), and that zeige<T>() returns a T.